The summary line a check prints differs between the command line and the window's Check button. The window's zero-problem wording differs, and its report line ends in a full stop. Both front ends should report a check in the same words so users and logs see one consistent result.

Today CheckFiles streams its closing line inline. It prints "Check: " and the file count, with "file; " or "files; " chosen by whether the count is 1. Then it prints "no problems found", or the error count with "problem" or "problems" and "found; a run would write nothing". TMainForm::BCheckClick builds its own near-copy. It uses kNoProblemsText for the clean case, which is worded differently, and adds a trailing full stop. Two hand-built copies of the same sentence have already drifted. A fix in one place will keep missing the other.

I'll move the wording into the shared report module. It already holds RoomLine, so I'll rename it from room_report to check_report, which means updating includes in run_engine and both front ends. It will hold one function for the result phrase and one for the whole "Check: …" line. The CLI and the window report line both call the line builder. The window's message box reuses the result phrase, capitalised and given a full stop, so kNoProblemsText goes. The CLI exit code still depends only on whether errors is zero. Tests should pin the exact strings for 0, 1 and 2 files and errors, covering the singular and plural forms.